When the program is told to stop (a signal, the window closing, the tray "close program" command, or the daily auto-close time), a running transfer keeps starting new rows, steps and service calls. A stop should let the call in progress finish, start no further call, undo half-done work, and end the run cleanly. It should not print failure lines.

Right now the error header has one error kind that ends a run: endsRun returns true only for a DatabaseError with no rowData. A stop has no way to travel through the run. If I reused DatabaseError or RunEndedError, the error reports would print failure lines for it, and guardedCall would swallow it as one failed call. So I am adding a StopRequested class derived from DovrekError, with the code "EStopRequested". endsRun will check for it first, so anything that asks whether the run can go on says no.

Other places must change along with it. guardedCall has to rethrow a stop, even after calling intercept. rowGuarded needs to check for a stop between rows and cancel edits before rethrowing. runSteps checks before each step. queueWalk has to finish the pass's clean-up, closing DSWsMesaj and removing the queue row if that was already decided, before rethrowing. Tests should pin down a few cases. A call already on the wire gets its answer. The next call never goes out. endsRun returns true for a stop. A stop produces no failure lines.